Raw memory access to GigE cameras misbehaves for anything other than whole, word-aligned values. Writing one to three bytes zero-fills the rest of the register and clobbers neighbouring settings. Reads or writes at a non-word address go out as register accesses, which cameras refuse. Reads and writes of any length or alignment should touch only the bytes asked for.

Two connection issues should be fixed as well. A reconnect after the camera was power-cycled reuses the old packet size. Packet resend should be on from the first frame for cameras that support it, except for monitor connections.

Today `readMemory` sends anything longer than 4 bytes to `readBlock` and everything else to `GEVReadRegister`. For a shorter read it copies only the leading bytes of the big-endian word. `writeMemory` splits at the same place. Above 4 bytes it calls `GEVWriteMemory`. At 4 bytes or fewer it pads the caller's bytes with zeros and issues `GEVWriteRegister`. The address is never checked for alignment. A READREG or WRITEREG at a non-word address is something cameras do not answer. A 1–3 byte write replaces the whole word, so the bytes next to the value are overwritten with zero instead of keeping what the camera holds.

For reads, I route everything except an exact 4-byte read at a word address through `readBlock`, which reads the covering words as memory. The register path then always copies the full 4 bytes. For writes, an aligned address with a multiple-of-four size goes straight out as words. Anything else becomes a read-modify-write. I read the covering span with `GEVReadMemory` from `at & ~3` up to the rounded-up end, copy the caller's bytes in at the right offset, and write the span back. I split the word-writing part into a private helper, `writeWords`, declared in the header. It uses WRITEREG for a single word and WRITEMEM otherwise, so both branches share the same WRITEREG-versus-WRITEMEM rule. I considered zero-padding into a WRITEMEM instead, but that repeats the clobbering problem in another form. The lower layer's `GEVWriteMemory` does its own read-modify-write for unaligned ranges now. Doing it here as well keeps the single-register case on WRITEREG, which some cameras probably prefer.

On the edge cases, `writeMemory` returns right after `checkAccess` for a zero length, so an empty span never reaches this logic. The span here is computed in 32 bits. Near the top of the address space, `at + size + 3` could wrap. Whether `checkAccess` bounds the address and length enough to rule that out still needs a look, or I can widen the arithmetic the way the library side does with `uint64_t`. In a monitor connection, `GEVWriteMemory` now reports access denied rather than silently succeeding. A read-modify-write there fails at the write, which is the honest result.

On connection, I store the control mode in `m_controlMode` so `isMonitor()` can answer later. I also reset `m_packetSize` to 0. A camera that was power-cycled is back at its default packet size, so the search should run once per connection rather than once per device object. The header comment on `findMaxPacketSize` changes to match.

Resend-by-default runs as the last step before `connectDevice` returns. It does nothing for a monitor, since a monitor must not change the camera. It reads the current state through the stream hooks and leaves it alone if the hooks report not-supported, the read fails, or resend is already on. If the switch-on fails, it only logs a warning, because a missing resend should not fail a connection. Whatever the application sets afterwards still wins.

Tests should cover several cases:
- A 1-, 2- and 3-byte write at each offset within a word leaves the other bytes unchanged.
- An aligned 4-byte write still goes out as WRITEREG, and an aligned 8-byte write as WRITEMEM.
- A 4-byte read at an unaligned address goes through the memory path and returns the right bytes.
- A short read returns only the requested bytes.
- After connect, resend is on for a capable camera and untouched for a monitor or a camera without resend support.
- A reconnect triggers a fresh packet-size search.